The test that checks the simulator's device line takes on the settings the tool gives its port pins the device's output speed to 38400 instead of comparing it with the tool's. If the tool opens its port at another speed, the test fails even when the mirroring works. The test should check that the whole set of line settings matches the tool's, with no speed built in.

Right now deviceLineSetAsTheToolSetsItsPort reads termios from both simLine and toolLine. It checks that the device has no IXON, IXOFF or IXANY, then compares the fields one by one: the four flag words, the input speed, VMIN and VTIME against the tool's. The output speed alone is compared with speed_t(B38400). That one check tests a constant, not the mirroring, and it will break the moment the tool's port speed changes. It also makes the checks uneven: input speed follows the tool, output speed does not.

I plan to write a small lambda that turns a termios into a QList<quint64> of the iflag, oflag, cflag and lflag words, both speeds from cfgetispeed and cfgetospeed, and c_cc[VMIN] and c_cc[VTIME]. One QCOMPARE of the device's list against the tool's then covers everything the same way, with no speed fixed in the test. Widening every value to quint64 lets tcflag_t, speed_t and cc_t sit in one list. On failure, QTest shows where the lists differ and both values, so the failing setting is still easy to find. The flow-control check is a property of the device by itself, not a match with the tool, so I keep it as its own comparison before the list check.